The command-line tool speaks only English, so German users get English help, messages and text reports. They should get them in German, either when asked for or taken from the locale. Scripts must still get identical JSON and CSV (dot decimals, ISO times, English names of levels, references and bands) whatever the system language, or they break.

Today the tool's summary, help, complaints and the stats text are plain English string literals. I am marking them for translation and installing translators at startup, but only when the run does not ask for machine output. A --format of json, csv, jsonl or influx keeps the run English, messages and all. Localising just the text layer inside those writers would be the alternative, but the JSON and CSV carry named levels, references and bands. A script looks those up by name, so keeping the whole run English is the safer line. Both "--format json" and "--format=csv" spellings have to be recognised.

The test harness needs a way to run the tool in a chosen environment. runCli must pin VELTRIX_LANGUAGE to en, because the existing tests assert English text. The stats test should check that German JSON and CSV are byte-identical to the English output for the same threshold and reference. It should also check that the German text report has translated labels, such as "Mittelwert", with the value column still aligned.